Many test files across the project each define their own local quiet-NaN and infinity constants built from std::numeric_limits. The names are not even consistent. This quadrature test calls infinity `infinity`, while most other tests call it `inf`. That duplication is noise, and it lets the spellings drift further apart. I want every test to get these special floating-point values from one shared test-support place, under one set of names. The assertions and expected messages must stay exactly as they are. Only where the values come from should change.

In the quadrature tests, two constexpr doubles sit in the anonymous namespace next to pi. `quiet_nan` comes from std::numeric_limits<double>::quiet_NaN(), and `infinity` comes from std::numeric_limits<double>::infinity(). The other test files repeat the same pattern. Some name infinity `inf`, some define only `quiet_nan`, and the order of the two lines varies. Nothing is broken. The problem is duplication and an inconsistent name for infinity across the suite.

The shared home is a numbers header under the test support directory, included as "support/numbers.hpp". It exposes `inf` and `quiet_nan` in a `support` namespace. The error_of helper is moving under that same support path and namespace in other tests, so it fits to put the values there too. In each test I replace the local definitions with using-declarations. That keeps every call site short, and I don't have to qualify each use with `support::`. I keep `pi` as a local constexpr taken from std::numbers. It is a plain standard constant and not one of the special floating-point values this cleanup is about.

Here that means renaming `infinity` to `inf` at every use. The uses are the bad-argument case for the lower limit, both options structs in InfiniteToleranceStopsAfterTheFirstRule, the negated value in the lambda in NonFiniteIntegrandNamesTheFirstBadNode, and the zero-tolerance row of the WorstComponentUsesTheTotalOrder table. Negating the imported `inf` works the same as negating the old local constant. The expected message text, such as "integration lower limit is outside its domain: inf", is produced by the code under test formatting the value. It does not come from the identifier name, so it stays as is. The `<limits>` include may now be unused in some files. In at least one test it is still needed, because a direct std::numeric_limits infinity expression remains there, so I leave the includes alone rather than risk breaking a build.

The shared header has to be on the include path for every test target. I should probably check the build configuration so each test binary that includes it can resolve "support/numbers.hpp". A clash between `support::inf` and some other `inf` brought in through a using-directive is unlikely, but a compile would surface it.

No new test is needed. The existing tests already pin the behaviour: NaN and infinity rejected as limits and NaN rejected as a tolerance, infinite tolerance stopping after one rule, a non-finite integrand reported at the right node, and the total order treating NaN as beyond infinity. If they all pass unchanged after the swap, the shared constants match the old local ones.